A sub-firm (contract) row can carry a negative fee, and nothing on the client screen stops it with a clear reason. Probably it either gets stored or fails deeper down with a generic database message. The row's validation should refuse a fee below zero up front, naming the field, with "Sub Firm Fee: may not be below 0." like the other field refusals. It should do this for a new client and for one already saved.

The contract-row check is already data-driven. Each case sets pending, name, date text and the expected refusal. The fee is fixed at Amount::fromWhole(500) for every row, so no case can exercise the fee at all. The existing refusals cover the name length ("at most 50 characters"), a date that is not a calendar day, and a NUL in the name, but none covers the fee. I want a fee column in the table so a case can state the fee as text, the way a user types it.

I feed the fee in as a QString and turn it into an Amount with Amount::parse(fee).value(). I prefer this to a typed Amount column because the name and date input columns are already plain text, and it keeps the cases readable. It does rely on parse accepting "-500" and returning a value. If it doesn't, the .value() call is where the test would break, so that needs a look. Every existing case gets "500", so their outcomes should not move. The new case uses a pending row named BRANCH with fee -500 and expects exactly "Sub Firm Fee: may not be below 0." I also join the calendar refusal onto one line; its text stays the same.

The wording is "below 0", so zero itself should pass. Only -500 is pinned here, and a zero-fee case may be worth adding later. Nearby tests now use check constraints instead of raising triggers, and they expect "The database refused a value outside its allowed range." So any fee check that still reaches the database would get that message. The screen's own refusal should come first.